The diff preview writes a comment note ("# ...") for each file it leaves out of the patch: binary files, symbolic links, and documents. These notes print the file's name raw. A name that contains a newline ends the comment line early, and the rest of the name then stands on its own line, where git apply could read it as patch text. The diff headers already quote names the way git does. The notes should write every name in that same quoted form, so that each note always stays on one line.

Today the preview has a local helper, `quoted(prefix, name)`, in the anonymous namespace. It joins the prefix and the name. If the result holds a double quote, a backslash, a byte below 0x20, or 0x7f, it wraps the whole string in double quotes. Inside, it escapes a quote and a backslash with a backslash, writes newline as `\n` and tab as `\t`, and writes any other control byte as three octal digits. `Text()` uses it for every header it builds: the `diff --git` line, copy from/to, rename from/to, and the `---`/`+++` lines. The notes are built elsewhere, in `Contents` for binary files and links and in `Document` for documents. There the result of `relative(path)` goes into the string as it is.

That gap is the cause. A header can never be split by a name, but a note can. A name with an embedded newline ends the "# Binärdatei …" or "# Dokument …" line partway through. What follows begins a new line, and git apply does not skip that line as a comment. The fix is to run the same quoting over the names in the notes, with an empty prefix, so each note is exactly one line.

I could escape only the newline in the notes, or strip control characters. But then the notes would follow a different rule from the headers, and a reader would see one name written two ways in one preview. Instead I move the helper out of this file into its own unit, `DiffPath`, as `QuoteDiffPath(prefix, name)`, and keep its behaviour unchanged. Every header call in `Text()` switches to it. Giving it its own header also lets a test call it directly instead of only through a whole preview. The comment at the top of the preview's header should then say that every name, in the notes as well, is quoted this way.

On edge cases: a name with no special bytes comes through unquoted, so plain names look the same in the notes as before, spaces included. Bytes of 0x80 and above are not escaped by this rule and go through as they are. That is unchanged, and it is fine for keeping lines whole. The prefix sits inside the quotes, as git writes `"a/…"`. In the notes the prefix is empty, so only the name is quoted. `Document` also writes old and new paragraph text through its `note` lambda. That path is separate from the name, and I still need to check whether a paragraph line can carry a raw line break. This change only touches the name in its first line.

Beyond this file, the new header and source need to be added to the build. Once the helper is gone, `std::none_of` goes with it, and it may have been the only thing in this file using `<algorithm>`, so the includes deserve a look. Every other user of the old local helper lives in this file, and all of them move over.

For tests, I want `QuoteDiffPath` pinned directly. A plain name stays unchanged. A name with a newline becomes a quoted string with `\n`. A tab becomes `\t`. A control byte such as 0x01 becomes octal. A quote and a backslash are escaped. With the "a/" prefix, the prefix ends up inside the quotes. Then one preview-level test: a binary file, a link and a document, each named with a newline. It should check that each note is a single line starting with "#", and that git apply still accepts the whole text.